The network watcher thread wakes every 10 ms to probe the network, even while nothing changes. That costs CPU and power on an idle machine. Where the system can announce network changes, the watcher should sleep until one may have happened, yet still notice changes and stop promptly.

Right now, in each round of Execute, Step returns a wait, by default kPollInterval (10 ms), and the thread calls Sleep for that span. On an idle machine the thread wakes a hundred times a second. NetworkPresence already has a kernel notice descriptor that becomes readable when the answer may have changed. So I ask the probe for it once, before the loop, through a virtual on INetworkProbe. Its default of -1 keeps fake probes and systems without notices on plain polling.

I wait on the descriptor only when three things hold: Step asked for the normal poll interval, the descriptor exists, and the probe is not in a failing streak. In every other case the explicit Sleep stays, so Step's own waits and error retries keep their timing. The descriptor wait is capped at one second so a lost report cannot stall detection forever. Terminating must still end the wait at once, which is why the wait goes through the worker's message loop. Tests should check three things: a readable fake descriptor wakes the watcher, -1 keeps the 10 ms polling, and Terminate returns promptly during a descriptor wait.